The job report's cover shows the global report settings instead of the job's own details. Its job name, the client's reference and the structure should come from that job. Today the procedure shows up as the "Reference". Each job should print its own details, and the procedure should be listed separately.

Right now the job report class only takes the areas, a date, a page size and the global ReportSettings. The cover is built from those settings plus the areas' project name. So every job prints the same reference, which is really the procedure text, and nothing comes from the job itself. The session is getting per-job records (job name, client reference, structure, procedure). The job report command will pass the report settings adapted with forJob and also hand over the record itself. So the report needs a setter and a stored JobRecord member next to reportSettings. I default-construct the member. A report made without a record, such as from other callers or older tests, then still names the job from the areas' project. This is the same fallback as today.

The cover-building code in the implementation also has to change. The job's name and the reference should come from the record, and "Procedure / standard" gets its own row. The header needs the jobrecord include, unless another header already pulls it in; I need to check that. The test should pin the cover fields: "Job Tank 3 repaint", "Reference PO 4471", and "Procedure / standard Proc. 12-7, rev. C" as a separate line. It should also check that an empty record falls back to the project name.